Reading a file today can leave it held open for as long as the file object lives, even after the first line or the whole contents have been read. A run that keeps many file objects alive can pile up open descriptors. Once a read is done, whatever was opened only for that read should be let go.

ReadFirstLine and ReadAll each wrap ReadAt in a lambda and return whatever GatherFirstLine or GatherAll returns, with nothing after it. The POSIX file is moving to a handle that does not open the file (O_PATH) where the system has one, and with it it opens the file for reading only when it needs the bytes. That reading descriptor then stays around until the destructor runs. What is needed is a point, shared by all platforms, where the base class says reading is over. I am adding a virtual EndReading that does nothing by default, and I call it after the gather in both read methods.

I keep the gather's error code and return it after EndReading, so that it runs on success and on failure alike. The POSIX destructor also calls EndReading, which covers a read that never reached this point. A second call must do nothing, and the platform override still needs a look to confirm that. A test should check that after ReadFirstLine or ReadAll no extra descriptor stays open, and that a second read opens the file again and works.